The source is formatted inconsistently. Some declarations and calls are wrapped early even though they fit on one line, other lines run past the width limit, and trailing comments and operators are laid out by hand in different styles. The code should follow one formatting style throughout so that reviews and diffs show only real changes. Behaviour and message text must stay exactly as they are.

Today `OutputSparesInput` has its parameter list split across two lines, although it fits within the width used elsewhere. Its error message is also broken at an arbitrary point. The `LoadPackageFile` call in `ReadPackageFile` sits on one line that is too long. The headers and tests have the same drift: declarations wrapped by hand, trailing comments padded into columns, and adjacent string literals kept on one line. Fixing these spots one by one would drift again, so I will run the project's formatter over every file and accept its layout, even where it moves comments or splits adjacent literals onto separate lines.

The risk is changing meaning along the way, so I need to check two things. First, each split string still joins into the same bytes, including the "brikko-pack " message and the test's literal pairs. Second, default arguments such as `warnings = nullptr` stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.